Script bindings outside the physics body file cannot take an Item argument directly as its physics body. The reader that does this is private to that one file. Other bindings that need an Item's body should be able to read it the same way. They should get the same errors for a bad Item, and NULL when the item has no body.

Today the reader that turns an Item argument into an nPhysicItem* is a static ScriptReadArg in the body bindings file. It reads the argument as an nMItem* and returns false when that read fails, after the Item error has been raised. Otherwise it takes item->GetPhysicItem(), which may be NULL. Being static, it is invisible to any other binding file. Another binding that wants a body would have to copy it, and the copies could drift apart. I am moving it into the shared header, next to the nMItem*, nItem* and ScriptItemAndNode readers, as an inline overload. I am also updating that header's comment, which lists what ScriptStackHandler::Args can read.

The behaviour stays the same. A bad argument raises the Item's error ("Expected 'Item' got '%s'" or "CObject is null"). An item without a body, such as one in a scene with no physics world, gives NULL, not an error, because the body bindings treat a missing body as a body in mode none. The static copy has to go in the same step, or the body file would end up with two conflicting definitions. A test should check that a null or wrong-typed argument still raises the Item error and that an item without a body reads as NULL.